Two test files each define an identical helper that turns a memory-backed virtual screen into a picture for comparison against reference images. The duplication should go: the helper should live in one place that every screen test can share, so later tests don't copy it a third time.

Right now the main-screen tests and the drawing tests each carry their own copy of Snapshot. Both take a CMemoryVirtualScreen, fill a TPicture with its width and height, and push pixels row by row, y outer and x inner, through Pixel(x, y). They feed that picture to ExpectPictureMatches against a reference .ppm. The copies are identical, but each file is compiled on its own and cannot see the other's. I could put the helper in a separate shared test source, but the header for the memory screen is already what every such test includes. So it belongs there, as an inline free function.

The header then needs ReferencePicture.h for TPicture. The function must be inline so it does not clash across translation units. Both local definitions go at the same time, or they would conflict with the header's version. The row-major order has to stay exactly as it is, or the existing reference comparisons would break. The current reference-image tests passing unchanged is the check I need.